When the list file is changed by another program or another machine while my own edits are still unsaved, the app can only offer to keep my version or to overwrite. One side's work is always lost. Sync programs also leave conflict copies beside the list, and the app ignores them. I want the outside changes merged into my open lists so that entries from both sides survive. I want to be told once per outside change, not on every folder touch. I want conflict copies offered for merging and put away after a save, so that synced lists stop silently losing entries.

Today checkFile only emits changedOnDisk when the file changed elsewhere and the lists are unmodified. When the lists hold their own changes, nothing happens until the save. The save then asks a yes/no question: keep or overwrite. Both answers drop one side. The document also does not remember what the file held when it was last read or written. Without that there is no common ancestor, and a proper three-way merge is impossible.

So the document needs a base. I'll keep it as ListSections in m_base, set from entries() after fileRead and after save, and cleared in clear() and when a recovery copy replaces an unreadable file. The texts are shared with the models, not copied, so holding the base stays cheap. mergeFile(path) reads the other file, merges three ways against the base, and puts the result in through replaceLists as a single history step. That way the merge can be undone, and nothing is written until the user saves. When the merged path is the document's own file, its entries become the new base. If the file does not read completely, mergeFile returns nullopt and changes nothing. I could instead reload the file and replay my history on top, but the models and undo stack do not support that cleanly. A merge over entries is the simpler and more predictable route.

In checkFile, the modified case emits changedOnDiskWhileModified, but only when the file's FileStamp differs in metadata from m_announcedChange. Sync tools touch the folder repeatedly for one change, and each touch would otherwise raise the signal again. fileRead and save reset m_announcedChange. A read that starts early, at startup, can miss a change made before the watch is set, so fileRead re-checks changedElsewhere and starts the check timer. For conflict copies, lookForConflictCopies emits conflictCopiesFound only for paths not yet in m_reportedCopies. Copies that have been merged go in m_mergedCopies. After a successful save, keepMergedCopies moves them into conflictCopyFolder() and emits conflictCopiesKept. Both lists are cleared when a different path is read.

The window needs a merge bar, a three-way save question (merge, overwrite, cancel, with merge as the default), and an offer for conflict copies. Tests should pin down the new buttons and default, and that a merge keeps entries from both sides for a rewrite and for a rename. They should also cover conflict-copy discovery and the move after saving.